The held-window watch reads the pointer shape straight from Qt on its own thread once the window thread has stalled for a while. That is only sound if the window thread never touches the pointer during a hold, and it does: the work under way sets its pointer, a question asked in the middle shows the ordinary one, and the work's end restores it. Those changes can race with the watch's read. The watch should still report which pointer was shown during each held span, but it must never read Qt's pointer state from a thread other than the window thread.

Today the constructor pushes four arrow override cursors and pops them again, so that Qt's cursor stack has room and a later push moves no memory. Look, on the watch thread, calls QGuiApplication::overrideCursor() and takes its shape, or kNone, once the window thread has not turned for kHeldMs. The reasoning in the comment is that after 40 ms of holding, the work has already set its pointer and will not touch it again. That assumption is wrong. A hold can contain a question that shows the ordinary pointer, and the work's end restores the pointer while the watch may be reading it. Reserving room avoids a reallocation but not the race on the stack and the cursor object itself.

So the watch thread must stop reading from Qt altogether. I want the window thread to publish the current shape into something the watch can read atomically, and the watch to read only that. That belongs in a small separate support piece, VmShownPointer, with a Publish() that the window thread calls and a Shape() that any thread may call. Most changes go through our own wrappers around setting and restoring the override cursor, and those wrappers publish as they change it. A change made inside Qt, where no wrapper sees it, is caught by publishing again on every turn of the 2 ms timer that already records myLastTurn. Publishing once in the constructor gives the watch a sound starting value. With this in place, the pre-reserving loop is pointless and goes away, along with the QCursor and QGuiApplication includes. kNone also goes, since the "no override" value probably becomes whatever Shape() returns for that case. That value needs a check so that samples keep their meaning.

The rest of Look stays as it is. The shape is taken only after kHeldMs without a turn, and a sample is dropped if a turn arrived meanwhile. A change Qt makes internally during a hold is not seen until the next turn, so the samples taken later in that span show the shape published before it. Other callers that set or restore the override cursor directly need a look, since they have to go through the publishing wrappers.

A test should hold the window thread while setting, swapping and restoring the pointer through the wrappers. It should check that the recorded shapes follow what was published, and it should run clean under a thread sanitizer.